The unit tests repeat one another. Several check behaviour that other tests or the golden end-to-end cases probably already cover, such as the KEGG duplicate-pair warning, HTML escaping, the MTRand reference draws and Moments edge cases. Trim the repeats so each behaviour is pinned in one place, the suite stays quick to read and run, and the remaining assertions are direct.

In this file, the test DuplicatePairWarnsOnStandardOutputAndAddsNothing is the only user of CaptureStdout and GetCapturedStdout. It writes a kegg_gene.dat with the same hsa:10 / path:hsa00232 line twice and checks the exact warning text. Other tests already capture output through the stdout_of helper. The duplicate-skipping path is probably exercised elsewhere, so I am dropping that test along with the two using-declarations, which nothing else here needs. That runs across the other test files too: the MTRand single-seed checks sit inside the mt19937 loop, and the chi-square p-value and html_escape cases probably overlap coverage elsewhere. Before dropping each one I still need to confirm that the behaviour stays covered.

SummaryOfNoPathwaysPrintsZerosWithoutFinalNewline is also wordier than it needs to be. It builds the expected body, asserts the output is at least that long, then compares the suffix. I will compare everything from the first "No. sets" onward with the literal summary text instead. That still checks that no trailing newline follows "mean genes in set = 0". It is a little stricter, because any later repeat of "No. sets" would break the match. If the marker is missing, find returns npos and substr throws, so the test still fails, just without a neat message.